When an airfoil file holds more points on a surface than the section lists can take, the reader silently keeps the first points and drops the rest. Only a skipped-pair count reports the loss. The dropped points are the tail of the surface, so a Selig or Lednicer file with a dense outline loses its trailing edge and the section quietly changes shape. The whole outline should be taken into account: either it is brought within capacity and the user is told, or it is refused with a stated reason. It should never be cut short without a word.

Today each parser writes straight into a FileSection. The database parsers' storeSurface copies at most FileSection::kCapacity points and adds the rest to parsed.skippedPairs. The native parser skips pairs past capacity in readPairs, though it still counts malformed fields among them. readAirfoilText then copies skippedPairs into the result, runs whyUnusable on the already truncated lists, and moves the lists out. The cut happens inside the parsers, before anything can see the full surface. That is why no later stage can do better than drop the tail.

So I want the parsers to return every point. ParsedAirfoil gets two surfaces, first and second, as vectors of single-precision points, and the FileSection include goes away from that header. The capacity decision moves to one place after recognition. The simpler option is to raise kCapacity or truncate more cleverly in each parser, but that spreads the policy across three parsers. Another helper, settleOutline, takes both surfaces and the capacity and returns a reason or a notice. If the reason is set, the read fails. Otherwise the result carries the notice, and a small store helper copies the surfaces into the caller's lists. store assumes each surface fits, so the settled outline must never exceed kCapacity. That is the contract I need from the helper, and I still need to confirm how it holds.

whyUnusable now counts distinct points over the full surfaces rather than the stored prefix. result.ok becomes true only after both checks pass, and the name and lists are touched only in that case. A failed read must leave the caller's name and lists unchanged, as it did before. skippedPairs leaves both ParsedAirfoil and the result, so anything that reads it, such as UI text or tests, probably needs a look.

The native format needs care with malformed fields. It used to leave the caller's previous entry in place when a field did not parse. With fresh vectors, that has to become explicit. A bad field takes the previous list value at that index when the index is within capacity, and 0 past it. Pairs beyond capacity also stop being skipped and now reach the outline step like any others. The Selig lower surface still begins with the leading-edge point at index 0, followed by the points after the split. That now means concatenating two surfaces. The fuzzer build line gains the new source file.

Tests should check several things. A Selig or Lednicer file longer than capacity should either read ok with a non-empty notice and counts of at most kCapacity, or fail with a reason. Either way its trailing-edge points must not simply vanish. A file within capacity should give the same lists as before, with no notice. A native file with a malformed field should keep the previous value in range. The fuzzer should also assert that every lower-surface value is finite, not only the upper ones.